Saving the library file builds the whole encoded JSON in memory and only then writes it out. That copy can be several megabytes on top of the folder list itself, and all the disk work waits for one fsync at the end. The file should be written while it is being encoded, in pieces, so that no full copy is held. Replacement must stay atomic: an encoding error, a write failure or running out of memory partway through must leave the old file and the directory as they were.

Today `saveFolderSnapshot` calls `encodeFolderList`, which returns a `std::string`. It catches `std::bad_alloc` around the encoding to report ENOMEM, then hands the string to `writeFileAtomically`. That function opens a temporary file, fchmods it, calls `writeAll` once, then fsyncs and renames. The peak memory is the folder list plus its whole encoding. The disk sees no writeback until the final fsync.

I'll give `writeFileAtomically` a second overload that takes a producer. The producer is given a sink and pushes byte pieces into it. The existing string overload becomes a thin wrapper that calls the sink once. `encodeFolderList` then takes the sink and writes to it as it goes, stopping at the first failure, so the library store only has to pass a lambda. Since the producer now does the encoding inside the writer, the `bad_alloc` catch moves into `writeFileAtomically`. It maps to ENOMEM and goes through the same `removeTemporary` path as a write error. I'm choosing a callback over an iterator or stream because the encoder already pushes through a writer. Once about a megabyte has built up, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the final fsync has little left to do. That only happens after a successful write.

Tests should pin down several things. Pieces of mixed size, including one larger than the step, must land whole and in order. A producer that fails after writing, or throws `bad_alloc`, must return EIO or ENOMEM, leave the old contents intact and leave no temporary file in the directory. On the encoder side, the joined pieces must equal `encodeFolders` byte for byte, including long escaped texts, and must take more than one piece. A failing sink must be called exactly once.